In the settings dialog, Escape acts as the A&nnulla button: it reverts the changes not yet applied and leaves the dialog open. When A&nnulla is disabled, it does nothing at all. Users expect Escape to close the dialog the way Chiudi does, from any control. Applied settings should stay and pending ones should be dropped. The screen page should also let users turn the exit lock on or off.

frmSetting overrides keyPressEvent, and today that override turns Escape into the A&nnulla action. The existing test also shows that Escape does nothing while that button is disabled. I will drop the override, its declaration and the QKeyEvent include, and let Escape fall through to the dialog's own handling. It should not be rerouted from the widget that has focus, because a spin box, the comment editor or the zoom combo can hold the focus. I still need to confirm that the dialog's default reject path ends up where Chiudi does: applied values kept, the working values discarded. The header comment will state that Escape closes the dialog as Chiudi does.

The exit lock needs one more check box, ChkBlocco, on the screen page next to ChkMinuscole. Its toggle calls ImpostaBlocco, and Applica copies the working value into stato.Blocco. It also joins the loop that shades the check boxes, and the comment now counts four pages.

A data-driven test should press Escape with focus on the tab strip, Text1, TxtIntro, Text2 and CmbZoom. After an applied line height and an unapplied colour change, each run should find the dialog closed, the height kept and the colour unchanged. The old test that used Escape to revert should click Command1 instead.